Deleting a socket server can still leave a worker thread pointing at freed memory. The destructor waits only until no worker is inside its body. A worker that has been created, or started, but has not yet counted itself in still holds the server pointer, and so does a worker whose object is being torn down after its body ends. If the server goes away in that window, the worker's later reads of the server are use-after-free. Deleting the server should wait until every worker object that refers to it is gone.

Today the destructor calls noWorkers.Wait(-1) and then resets the listening socket. noWorkers follows threadCount alone, under countLock, and threadCount moves only while a worker is in its body through tThreadCountGuard. A tWThreadBase keeps its server pointer from construction until its destructor finishes, and that destructor still runs code: it resets the connection under connectionLock, and subclasses may run more before that. So threadCount reaching 0 does not mean nobody will touch the server again. A worker that was just started shows threadCount 0 while it is on its way in, and a worker that has just finished is still deleting itself.

I will keep a second counter, workerObjects, also under countLock. The tWThreadBase constructor adds one and the destructor takes one away as its very last action, after the connection is released. noWorkers is then set only when both counters are 0, and one helper sets or resets the event so the two counters cannot disagree. A single "alive" count would lose the meaning threadCount has for GetThreadCount. A null server must be skipped.

Returning from Wait is not enough. A worker can set the event and then still be inside CountWorkerObject holding countLock, and another worker can reset the event straight after. So the destructor loops: it waits, takes countLock, checks both counts and breaks only when both are 0. Taking the lock also waits for the setter to leave it. The header comments and the invariant need updating, and tWThreadBase needs friend access. The test should delete a server from another thread while an unstarted worker still exists. It should check that the deletion blocks until the worker is gone and that the worker's destructor still reads a valid thread count of 0.